The fake lot's room setup overwrites the game root's holder pointer with a fresh block every time. If the fake objects already created that shared holder, the objects' entry is lost. Tests that install both objects and rooms need room setup to keep the existing holder.

Right now FakeLot::InstallRooms always allocates a new 64-byte holder, writes it into the word at FakeGameRoot(game_), and stores manager_ at holder + 36. That holder block is shared: the object module keeps its own pointer at holder + 20. When the objects are installed first, InstallRooms replaces the root's pointer with a block whose offset 20 is empty. After that, object lookups through the root find nothing. The order in which a test installs things then decides whether objects still work.

I'll read the root word first and only allocate and publish a new holder when it is zero. I'll then write manager_ into whichever holder is there. I'm not clearing or copying the block, so offset 20 survives. The object side probably needs the same reuse check so that either install order works; that still needs a look. A test should install objects, then rooms, and assert both the object entry at +20 and the room manager at +36 resolve.